XPath string functions copy their string arguments every time they run, and concat() and substring-after() build a brand-new string on every call. A stylesheet that cuts a long string down, or builds one up, level by level in a recursion ends up holding a full copy of the text at each level. That makes memory quadratic and slows long inputs badly. The results should be exactly as they are today, but arguments should be read in place where the text already exists, and long results should be able to share text instead of duplicating it.

Today the core string functions convert every argument through CValueConverter::ToString into a fresh Core::String. CConcatFunction appends the results one by one into a new string. CStringFunction wraps a copy even when its argument is already a string value. CStringValue owns a plain Core::String, and GetText hands out a const reference to it. So a recursive template that calls substring-after($s, ' ') on every step copies the tail each time, and one that does concat($acc, ...) copies the whole accumulator each time.

I want a view-based conversion, ToStringView, with a scratch string. String values expose their own text. Text and attribute nodes expose ValueView, which lives as long as the document. Elements and documents, plus numbers and booleans, are written into the scratch string. On top of that, CStringValue gets an optional shared buffer with an offset and length. Append writes into the buffer's spare room when the value ends the buffer. Part refers into the text when it keeps at least half of what it would hold alive. I prefer this to interning or rope structures because the existing API is already "one value, one text". Once GetText returns a StringView, callers that relied on the returned reference, such as EvaluateString in the XSLT context, need an explicit Core::String construction, and other callers of GetText still need checking.

The risk is aliasing. Two results appended onto the same buffer must not overwrite each other. That is why stored text never moves and is only appended when the value actually ends the buffer. The tests use a 100-number string. They check substring, substring-after and substring-before results against the std::string equivalents, and chained substring-after. They check one concat of two different tails of the same string. They mix string, attribute, text and number arguments in one concat, and compare concat results for equality. They also cover string() identity and contains, starts-with, translate and normalize-space over shared substrings.